When playback is repositioned (for example by a seek) while the player is paused, the clock ends up wrong. The paused-wait bookkeeping adds the whole wait to the paused total even though the clock was moved to a new position during that wait, so the reported time drifts behind. After a reposition, the clock should run from the new position with nothing counted as paused.

Today paused_turn records t0 from clock_ms() without taking any lock. It then waits on state_changed for up to kPausedWaitMs, and afterwards adds clock_ms() - t0 to clock_paused_total_ms under clock_mutex. The new rebase_clock, in another file, resets clock_start_tick_ms, zeroes clock_paused_total_ms and increments clock_rebases, all under clock_mutex. If it runs while paused_turn is waiting, paused_turn still adds the full wait on top of the fresh zero. The clock then lags the new position by up to one wait. Resetting again after the wait would not help, because paused_turn cannot tell that a rebase happened. So I read t0 together with clock_rebases under clock_mutex, and I add the elapsed time only if the counter is unchanged. A rebase that lands between those two reads cannot be missed, because both are taken under the same lock the rebase uses.

The clock thread also needs a WorkerThreadScope, the same as the read and decode threads, so that on_worker_thread recognises it. A test should pause, rebase partway through a wait, and check that clock_paused_total_ms stays 0 after the turn. A second test should check that an undisturbed paused turn still accumulates its wait time.